Today the translation tests check only the about box: that it fits its frame in every language and that it speaks the user's language. The drop window's caption and context menu and the batch window are laid out around English words. Nothing catches a German or French label that wraps out of the caption, a submenu cascade that runs off a modest screen, a button that gets cut short, or a column heading that is clipped. Nothing checks either that these windows are translated at all. The tests should cover these windows in every shipped language.

The translation test today runs a fit check only for the about box. Its `aboutBoxFits_data` builds a row for each locale: English, German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Japanese and Chinese. `speaksTheUsersLanguage` compares a few about-box strings, a question box, Qt's own buttons and the command line's help against the `kExpected` table for the LANG that CTest sets. The main window and the batch window are never built under a translator. A long translation in them would only show up when someone looks.

I want a second fit test over the same locale list, so I'll move the row loop into a small helper, `addLocaleRows`, and have both `_data` functions call it. Building the real windows needs a `Session` and `DesktopDialogs`, and `MainWindow` takes both. The session must not write into the user's settings, so I'll give it an ini file inside a `QTemporaryDir`. I'll put the dir, dialogs, session, window and the looked-up `batchWindow` child in one struct. Member order then gives the right construction order, and so does destruction: window first, then session, then dir. The fit test holds this struct in a `unique_ptr` and resets it before removing the translators, so the windows go away while their translations are still loaded.

Now the checks. The caption is one line in a 119-pixel window. Its idle text, and the Cancel action's text that takes its place, must each be no wider in the label's font than `contentsRect().width()`. For the context menu I'll walk it recursively. I place each submenu at the right edge of its parent's `sizeHint` width and fail if any right edge passes 1024 pixels, a conservative screen width. This is stricter than checking each menu on its own, and it's the case that actually hurts. For the batch window, an empty model says little, so I'll fill it with 40 files cycling through Done, Failed, Stopped and Skipped. That gives 10 of each, which puts every count phrase into the overall line. I'll check that `overallText()` contains "10" so the test fails if the states didn't take. Then I open the window at its default size. The text must fit the `overallLine` widget, every visible push button must be at least its `sizeHint` wide, and every header section must hold its title. I collect all the faults into one list and report them together, so a translator sees every problem at once rather than one per run.

There are a few edge cases. `qWaitForWindowExposed` is needed before any width is real. Under an offscreen platform that should still work, but it's worth watching. Japanese and Chinese take different metrics, so measuring with each widget's own `fontMetrics()` matters more than a shared font. The overall line might elide its text. Measuring the raw text against the widget width still catches that.

`speaksTheUsersLanguage` gets three more expected strings per language: the Add Files menu item, the batch window's title and the first column's header, read through `headerData`. That proves the windows are actually translated, not only that they fit. The `Expected` struct grows three fields and each row gets its text. I'll scope the `Windows` in a block so it is gone before the question-box part runs.

This depends on object names that the window code must set: `captionLabel`, `cancelAction`, `contextMenu`, `addFilesAction`, `batchWindow`, `overallLine` and `fileList`. It also needs `BatchWindow::open` and `overallText` to be reachable, so those may need adding. Where a language fails these checks, its `.ts` file will need shorter wording.